Running the saver under X11 gives no way to see how fast it paints, and X errors caused by a paint show up later, far from the request that caused them. With -fps, the frame rate should appear as a few lines in the window's bottom-left corner, drawn over the block and halved in a preview pane. With -sync, each paint should wait for the server, so an error is reported at the paint that caused it. Very large windows or offsets must not wrap X's 16-bit coordinates. The regular face should be used for non-bold text, not a heavier "medium" face.

Today the Xft surface paints only the block. PaintMarked fills the background around the panel and copies the panel from the block's own pixmap. SendPainted then flushes the XCB connection if anything was painted. There is nowhere to put a frame-rate readout, and nothing can make the flush wait for the server. Fill and Copy also cast int32 rects straight to int16 and uint16, so any coordinate past 32767 wraps around. GrowingPixmap::OfAtLeast grows to whatever size it is asked for. UseFont asks Xft for XFT_WEIGHT_MEDIUM when the font is not bold, and some families ship "medium" as its own face, heavier than their regular one.

For the readout, I want the same scheme the block uses. I draw the lines once into a small pixmap of their own, then copy that pixmap onto the window on each paint. That way a moving block never forces the text to be redrawn. GrowingPixmap already does the grow-only allocation, so I reuse it as frameRateImage_.

ShowFrameRate measures each line with XftTextExtentsUtf8, taking the widest xOff and summing ascent plus descent per line. It fills the image with the block's back colour and draws the text in the Info label's colour. The lines are split by the shared ForEachTextLine helper. I invalidate the old box before resizing, so a shorter readout lets the block be repainted underneath it. I invalidate the new box afterwards. PaintMarked copies the image last, and only when FrameRateBox intersects the marked area, so the readout stays on top. FrameRateBox sits kFrameRateMargin from the left and bottom edges, and it is empty while nothing has been measured.

The readout's font is made lazily through StartingFontSize at 12 points, so a preview pane halves it just as it halves the block's font. Opening a font at the display's DPI is needed in two places now, so I pull it into OpenFont. That is also where I switch the non-bold weight to FC_WEIGHT_REGULAR. ShowFrameRate returns early in three cases: no block is attached yet (it needs the block's colours), the font cannot be made, or the text measures zero wide. In each case the previous state stays intact.

For -sync, SendPainted takes a flag and calls XSync instead of xcb_flush. Mixing the two should be fine because Xlib sits on XCB and hands over its queued requests before XCB takes the socket. I'll write that reasoning into the header comment. Every caller of SendPainted has to pass the new argument, and I still need to find them and thread the option through. To stop the wrapping, I add Coordinate, which clamps to the int16 range, and Extent, which clamps to 0..32767. I route Fill and Copy through them and cap OfAtLeast's request at kMaxCoordinate. A window shorter than the readout gives a box with a negative top, and the clamp keeps that well formed.

Tests need a server for the Xft path, so the pure parts carry most of the weight. Those are the window-fit sizing and the preview halving, which the module tests already start to cover. If FrameRateBox and the clamps can be reached from a test, they should pin down three things: the box's position from the bottom-left margins, an empty box before any text, and values just past ±32767 clamping rather than wrapping.